The function table has no entry for function 2 (building strokes on already-loaded bars) or function 94 (loading bars, marking fractals and building strokes in one call). Formulas that call either number get nothing, even though strokes sit between fractal marks (1) and segment marks (3). Both should be listed under their names with their inputs described, so the command line and function listings can reach them.

kRows lists each callable function as a Row with its number, name, an input description and a short help text. Entries 1 (fractal_mark), 3 (segment_mark) and 93, 95 and onward are there, but 2 and 94 are not, so the stroke step cannot be called. The stroke entry points, MarkStrokeEnds and LoadStrokeEnds, need strokes/stroke_functions.h to be included here, next to the segment header. I'll add a row for each rather than routing strokes through another function. That keeps the one-row-per-number pattern, and each row sits in numeric order: 2 between 1 and 3, and 94 between 93 and 95.

The input texts need care because the host passes three numeric slots. For function 2 the first slot is unused and the other two carry zoneRule and strokeRule, so I'll write "-, zoneRule, strokeRule" in the style of segment_mark. Function 94 uses the slots for highs, lows and closes, with lows also carrying zoneRule and closes also carrying strokeRule. Both help texts should end in "strokeMark", as the other mark rows end in their own mark's name. A test should check that a formula calling 2(7,1) gives a "2:stroke_mark" column in the run header and that both numbers appear in the function listing.